When a path contains characters that CP949 cannot represent, the Korean-encoded output sometimes shows a look-alike character instead of '?', such as a plain "A" for an accented A or "a" for a fullwidth one. One file name can then look like another, which misleads users about what is being deleted. Unrepresentable characters should always show as '?'.

AppendConvertedPath turns the WTF-8 path into wide text with win32::WideFromWtf8. It then calls WideCharToMultiByte with code page kKoreanCodePage twice: once to measure the output and once to write into the resized buffer. Both calls pass 0 for flags. With no flags Windows is free to apply its best-fit mapping, so a character outside CP949 can turn into a similar-looking ASCII letter rather than the default character. The existing comment promises '?' for such names, and the look-alike breaks that promise. It can also make two different names read the same in the listing.

The fix is to pass WC_NO_BEST_FIT_CHARS in both calls. The flags must match between the sizing call and the writing call, or the computed length could differ from what is actually written. I'll extend the comment to state the rule against look-alikes. I'm keeping the default-character arguments as nullptr so '?' stays the replacement. A test should convert an accented Latin letter and a fullwidth letter and expect '?', while Hangul still converts normally.